When the JACK server goes away, our clients that watch it are still closed on teardown or revival, and closing a client whose server has already dropped it can deadlock inside libjack, so the app hangs on shutdown or when the server stops. Such clients should be left for libjack to free, and nothing should hang.

Today TJackRevival::Watch only registers OnShutdown with the revival itself as its argument. The callback raises a stop for the current generation, but nothing records which client was let go. Later, the lister, the port watch and the device clients get closed whenever JackClientAlive says their age is current. That includes a client whose server has already dropped it, and jack_client_close on such a client can deadlock in libjack. Since libjack frees these clients itself at the next opening, the fix is never to close them. For that each watched client needs its own "gone" flag. I am making Watch return a reference to an atomic flag owned by the revival, and the shutdown callback gets a per-client record that holds the flag and a back-pointer. The records sit in a std::list under a mutex, which keeps their addresses stable for libjack's void* argument, and the list only ever grows.

The flag is set before the TJackCallbackScope check, so a late callback still marks the client even when it is otherwise ignored. The callers must keep the flag and skip the close when it is raised: CloseLister, the devices' Close, and the watch's destructor. The watch also has to move its callback state off the object, because an unclosed client may still call into it. A test should stop the server, then tear down or revive, and pin down that no close is attempted on a gone client and nothing hangs.